Calling the Moon, Selena, fixed-star or minor-body computations with a chart slot that the engine doesn't have (for example 7 or -1) currently writes outside the chart storage. Such calls should be refused with a clear error instead of silently corrupting memory.

Today ComputeMoon, ComputeSelena, ComputeFixedStar and ComputeMinorBody each pick their chart with e.chart[static_cast<std::size_t>(slot)]. There is no check on slot. A negative slot wraps to a huge unsigned index. Any value past the end of chart is undefined behaviour, and the result is then written into. The test calls ComputeMoon with slot 7 and expects a throw, so 7 is probably beyond the chart count on a fresh MakeEngineState. I should still confirm that count.

The smallest change is to switch these lookups to e.chart.at(...). That throws std::out_of_range, and the casted negative number is simply out of range, which I prefer to writing an explicit guard in every function. ComputeMinorBody already returns early for a bad index, and that silent path stays as it is. So the test must use a valid index, like 1, to reach the slot check. The new test should assert std::out_of_range for all four functions, including a negative slot. Other callers that index chart by slot may deserve the same treatment; they still need a look.